A child process that writes one very long line, or never writes a line end at all, makes the line splitter buffer its output without limit. Nothing reaches the pane until a line end arrives, and memory keeps growing. Such a line should instead be passed on in bounded pieces as it grows, so the window keeps showing output and memory stays small. A piece must never split a UTF-8 character, however the bytes are chunked on arrival. Normal lines and line-end handling must not change.

Today `LineSplitter::feed` walks the input byte by byte. It appends everything other than '\r' or '\n' to `pending_` and only emits on a line end. A lone '\r' or "\r\n" ends a line via `after_cr_`. So `pending_` has no upper bound. I'll add a piece size, `LINE_PIECE_BYTES`, in the header. `feed` will work on spans: it finds the next line end with find_first_of. If the line end falls within the remaining room, it emits the whole line. Otherwise it fills `pending_` up to the limit. When `pending_` is full and more bytes of the line follow, it emits a piece without a line end. A line of exactly the piece size plus its end stays whole, because I compare `end <= room`. I only cut a piece once more bytes are actually present, so a full buffer followed by "\r\n" still comes out as one line.

The cut must not split a character. `cut_piece` scans back over at most the last three bytes for a lead byte. It uses `util::utf8_step` to check whether that byte begins a sequence that is well formed so far but truncated by the end of the buffer. Only then does it hold that byte and what follows back for the next piece. Bytes that start no character, such as 0xFF or a lead byte followed by a non-continuation byte, are no reason to hold anything back. They get replaced by U+FFFD as usual. Replacement can make a piece a few times larger than the limit, and the queue downstream probably has to allow for that.

The tests should feed the same input in chunks of 1, 7, 8192 and all at once, and expect identical output. Cases to pin down: the line-end forms, a line exactly at the limit, CRLF right after a full piece, an endless line, 2-, 3- and 4-byte characters straddling the cut, and invalid bytes at the cut.